When the server runs in sandbox mode, its usage text only says that there is a /_sandbox/ route and tells readers to see the developers' guide. Someone looking at the command-line help cannot find out which sandbox endpoints exist, which HTTP methods they take, or what JSON they expect. The help should list each sandbox route with its method and its body members, so that people scripting tests can work from the usage alone.

Today `usage(bool sandboxAlias)` lists the commands and then the routes: /v2/, /admin/ with a bearer token, /healthz, /readyz and /metrics as Prometheus text. After that it only says "in sandbox mode /_sandbox/" and points to the developers' guide. That reference is all a reader gets, so anyone driving the sandbox from a test harness has to go elsewhere to learn the request shapes.

I will close the Prometheus sentence and follow it with an indented table in the same style as the command lines above it. The table covers requests, state, project, user, challenge (create and fetch by id), logout, script, push, end-stream, streams and repeat-open-challenges. It also lists the logo, which is a GET /_sandbox/logo.png serving a logo for demo projects.

Each entry names its method and the JSON members it takes. The script entry also notes the listen-only options: device, stall, and drip with chunk and interval. The push entry has two shapes, a full event or a raw body. For project, I say that members left out keep their values. The wording has to match what the sandbox handlers really accept, so I still need to check each member name and default against them. That applies especially to the streams query parameters and to the repeat flag.

I keep the text to plain string literals and wrap long descriptions onto continuation lines aligned under the description column. A test should check that the usage output names each /_sandbox/ route. Since the text is shared, probably the existing usage tests that compare text need updating too.